The catalogue loader can hang the whole lab server. If the configured catalogue path points at a FIFO or a device, opening it blocks while waiting for a writer, and every connection stalls. A file that grows after the size check can also be read far beyond the allowed maximum. The load should fail promptly with a clear error instead.

Right now TPenFCatalogue::load opens m_fileName with QFile and, once it passes the size check against MaxCatalogueBytes, calls readAll(). Two problems come from this. First, opening a FIFO or a character device blocks until someone writes to it. Load runs where connections are served, so everything freezes. Second, readAll() keeps reading past whatever size was checked. A special file or a file that is still growing can therefore deliver much more than the limit. I already build a QFileInfo for the path, so before opening I refuse anything that exists but is not a regular file, with a Dutch "geen gewoon bestand" error like the other messages.

I keep the open-failure path for files that do not exist, so that error text stays as it is. For the read, I ask for at most MaxCatalogueBytes + 1 bytes. If I get more than the limit, I report the same "catalogus is te groot" error as the earlier check. A test should point the catalogue at a FIFO made with mkfifo and expect load to return false promptly with the "geen gewoon bestand" message.